e_P derived from the target primary energy is wrong when the variant's stored permitted values are stale. On a never-calculated variant, or after A/V_e changes, one recalculation should give an e_P whose primary energy meets the permitted value. After reading a project, the e_P availability reasons should be recoverable without changing stored data.

Today eP_AusZielwert sets both e_P to 1 and then takes its target from Q_P_Flaeche_max and Q_P_Volumen_max as the variant holds them. Its comment puts the burden on the caller to have them current for e_P = 1. A variant never calculated has zeros there, and one whose volume changed still carries the limits of the old A/V_e. So a single Neuberechnen gives a wrong e_P, and only a second run would settle it. I'll call ZulaessigeWerteBerechnen(false) right after setting e_P to 1, so the limits always match the variant as it stands. Trusting every caller to do that first is fragile, which is why the call belongs here.

Anlagenfehlwerte is not part of the stored image, so after reading a project it is empty. I'll add AnlagenfehlwerteErmitteln to fill it. It copies the TProjektDaten part, runs eP_Bestimmen, and assigns the copy back. The recomputed limits and e_P are then undone, but the reasons survive.

Tests should cover two things. First, a fresh variant and then one with V_e scaled by 0.8: each run should give Q_P_Flaeche equal to Q_P_Flaeche_max, StatusQ_P 1, and a changed limit. Second, the target cases in the e_P determination test should ignore preset stale limits of 75 and 30.